When two connections contend for the SQLite catalogue file, a blocked statement waits far longer than it needs to. SQLite's built-in busy waiting sleeps in steps of milliseconds, while our writes usually finish within a millisecond, so contended imports and reports stall for no reason. Blocked statements should retry much sooner and still give up with "database is locked" after about five seconds in all.

Today each SQLite connection gets QSQLITE_BUSY_TIMEOUT=5000 in Database::connect. That hands waiting to SQLite's own busy timeout, which sleeps 1, 2, 5, 10 ms and upward between retries. Since most of our writes release the lock within a millisecond, even the first sleep overshoots, and later ones waste more. I want my own busy handler through sqlite3_busy_handler. Its steps start at 20 µs and grow to 2 ms. It adds up how long it has already waited from the call count SQLite passes in, and returns 0 once the next step would push the total past kSqliteLockWaitMs (5000) in the header. That keeps the old five-second ceiling. Beyond the table, each call counts as a further 2 ms.

I install it in openSession right after db.open(), only when sqliteHandle returns a handle, so the Postgres path is untouched. I drop the connect option so the 5000 ms budget is set in one place only. The OS may not honour a sleep as short as 20 µs, so real waits could run longer. That is acceptable. A test should check that a writer blocked briefly by another connection succeeds. It should also check that a lock held past the budget fails with "database is locked" at about five seconds.